When the open project has unsaved changes, starting New Project, New From Template or Open asks "Would you like to save first?" with only Yes and No. The user cannot back out. Answering No goes ahead and discards the work. The prompt needs a real cancel option, with Save, Don't Save and Cancel, so the user can stop the action and keep the project open.

Today SaveFirstPrompt returns nothing. It calls prompts_.Question, saves on Yes, and otherwise falls through, so NewProject, NewFromTemplate and Open always carry on. NewProject even closes the project with NewBlankProject before the wizard opens. A Yes/No question has no third answer, so I am adding a three-way SaveQuestion to the Prompts interface with a SaveAnswer result, and not overloading Question. SaveFirstPrompt will return false on Cancel, and each caller will return early when it does. NewProject will also stop blanking the project, so a cancelled wizard leaves the current one open.

In the dialog implementation I use a QMessageBox with Save, Discard and Cancel. Discard is relabelled "Don't Save", Save is the default, and Escape maps to Cancel. Anything else, including the window's close button, counts as Cancel. ScriptedPrompts needs a queue of save answers that defaults to Don't Save. Tests should check that Cancel aborts Open and New without changing the project, and that Save writes the project.